In the device commands section of the cue editor, the combo boxes on each command row pick up the mouse wheel. These are the device and action pickers and the output and input pickers of a command line. Scrolling the form with the pointer over one of them changes its selection instead of scrolling. That silently retargets or rewrites a stored command and marks the cue as changed. The wheel over these pickers should be left to the form so the form scrolls. The selection, the stored command and the unsaved-changes state should stay exactly as they were.

Today a QComboBox on a command row handles wheel events itself and steps its current index. In a long scrolling form that is a trap. The user only means to scroll, but if the pointer rests on a picker the device or action changes. That probably cascades into the dependent action list and the input/output lines, updates the DeviceCommand, and sets hasUnsavedChanges. The fix I want is for these pickers to leave the wheel event unaccepted, so it propagates to the scroll area. Disabling wheel scrolling of the whole form would be the wrong fix. So would giving the pickers a strong focus policy only, since a focused combo would still consume the wheel.

The test needs to pin this down for all four pickers on a row: rowAt(0)'s devicePicker and actionPicker, and lineAt(0)'s outputPicker and inputPicker. I send a synthetic QWheelEvent in both directions, -120 and 120, at each picker's centre with the form shown. After each one the event must not be accepted, and currentIndex must be unchanged. Both directions matter because an index at the start or end of the list would hide a one-sided bug. At the end the stored command must still target the ATEM with setProgramInput, input 5 and output 1, and hasUnsavedChanges must be false. I reset that flag after opening so the check means something. A second device on the hub makes sure the device picker really has somewhere to move to.

Separately, the TearDown that dumps captured output on failure currently lives only in the parameters test. This new test benefits from the same diagnostics, so I'm moving that override into DeviceCommandsFixture along with its iostream include, and dropping it from the parameters test. That way every fixture-based test prints the captured output, including gtest's own failure lines, when something fails.